The measurement model of a radiograph cannot be copied or compared. It also only works once a drawing surface is attached: construction lines take their length from that surface, drawing goes through it, and the femur points cannot be hit-tested without it. So the model cannot be used headless, in tests, or as a snapshot for undo or comparison. The model should be a plain value: copyable into an independent case and comparable field by field. Drawing and zoom-dependent proposals should take the view's information when called, and the model should hold no view pointer.

Today CZor deletes its copy operations and keeps a non-owning Surface* in surface_. PicBox sets that pointer, hands it to every line and point through their own PicBox and mPicBox, and re-initialises the head circle with base 101. CalibPoints is a unique_ptr, which would block copying anyway. draw() draws through the attached surface. CreateLines, CreateLTLines and CreateTipLines read ScaleWidth() from surface_ and do nothing when it is null. findMode skips a femur point whose mPicBox is unset. So the view is tangled into the model's identity, and that is why the class cannot be a value.

I want the model to stop holding the surface at all. draw takes a Surface& and passes it down to each line's draw or draw2 and to the points and head. The three construction routines take the width of the shown region as a float scaleWidth, the same single-precision value the frame helper already used. CalibPoints becomes std::optional<CLine>, keeping "may be empty" without heap ownership. With those gone I can remove the deleted copy operations and default operator==. One alternative is a copy constructor that drops or shares the surface pointer. That keeps a hidden, view-bound field in the model, and copies would silently differ in whether they can draw or propose lines. Passing the surface and the width in at each call is simpler and honest. The header comment also has to stop promising non-copyability.

The defaulted == needs every member comparable: CLine, CPoint, the head, the patient data and the optional. If CPoint still carries mPicBox, equality would compare view pointers, so that field probably has to go from CPoint and CLine too. That still needs a look, along with every caller of PicBox, surface() and the zero-argument draw and Create* calls. PicBox also initialised the head circle. With it gone, whoever attached the surface must now set up the head some other way, or the head will not be re-initialised there. The kHeadBase constant becomes unused in the source file. PixelY seems unused, so I drop it after checking callers.

I also add a TransformP overload that takes an explicit stem frame (sine, cosine, world-mm origin). The existing overload forwards to it with SinA, CosA and Center. A caller working on a const model can then project points into a frame it has computed without writing that frame into the model first. This fits the analysis now taking a const CZor& and returning its refusals as values instead of showing messages.

There are behavioural edges. findMode no longer requires mPicBox, so with PointsValid any femur point near (x, y) is hit, even before anything is drawn. The Create* routines no longer bail out for a missing surface. Their remaining guard is the zero-length axis, and for CreateTipLines the validity and intersection checks. A zero scaleWidth would give zero-length proposals. I leave that to callers and do not claim it is guarded.

Tests should pin down several things. A copied model is independent, so changing a landmark in one leaves the other equal to the original state. Equality sees a difference in CalibPoints and in a femur point. CreateLines with a given scaleWidth produces the same lines the old code made from a surface of that ScaleWidth. TransformP with an explicit frame matches the stored-frame version when the frame is taken from SinA, CosA and Center. draw on an explicit Surface draws nothing when Visible is false.